The update check's feed request has no limit on its total duration. There is only a per-wait timeout, so a feed that sends its answer very slowly can stall startup or the page's check for as long as it likes. The whole request should give up after a bounded time.

Today vraag_feed takes only the URL. A wait is probably bounded at five seconds each, as the new comment says "beside the 5 seconds of each wait", but that bounds only the gap between bytes. A server that trickles a byte now and then resets that clock every time. FEED_LIMIT caps the size at 65536 bytes, so the request does end eventually. Still, 65536 slow waits is far too long for something that sits in the path of startup and the page's check. The fix is an overall deadline for the whole request, FEED_DEADLINE of 15 seconds, given to vraag_feed as a defaulted std::chrono::milliseconds parameter. Existing callers stay unchanged, and tests can pass a short value.

The implementation file has to honour it across redirects as well, measuring from the start of the request rather than from each hop. When time runs out it should return the error string, as a time-out already does. A test should have a local server send a byte slowly, call with a small deadline, and expect the string variant within about that time. It should also check that a fast feed still succeeds under the default.